The shutdown tests can confirm that the music player, song and font get released, but not the order in which that happens. The shutdown order needs pinning down: stop the music first, deinit the effects, release the font, and close the window last. A reordering that leaves the song playing into a closed window, or drops the font too early, should fail a test.

Today the fake window and presenter already write into the shared CallLog that FakeShow owns. The fake music player only bumps freeCalls and closeCalls, and the fake assets only bump fontReleaseCalls. So the log holds just effect deinits and "close window", and a test can check little more than that the window closes last. I could compare counters, but counters carry no order. The fakes should instead record into the same log the window uses, through a nullable CallLog pointer like the one the window and presenter already have. freeSong will log "free song", close will log "close player", and releaseFont will log "release font". FakeShow's constructor wires music.log and assets.log to its log. The null check keeps fakes built outside FakeShow working.

Existing expectations on the exact log contents change with this. NothingIsDrawnAfterStop has to list the new entries. The shutdown test should check that "free song" then "close player" come first and "release font" then "close window" come last. The effect deinits in between should be compared as a set, because their relative order is probably not something the demo promises. The test should also assert the total count, so that no extra or duplicate calls slip through.